The direct screen switches in the login window (accepting the licence, "trouble signing in", and going back from the forgot-password screen) currently change screens instantly. They should push the new screen in from a side instead. The sign-in screen comes in from the right after the licence is accepted. The forgot-password screen comes up from below. The sign-in screen comes down from above on the way back. Each push takes 0.4 s of the app clock and ends with the screen filling its area. The push should also be covered by a test.

Today the only animated change is animateTransition. It makes a widget the window's content, parks it one width to the right and walks it home over kContentTransition (1000 ms). An AppTimer with a 16 ms interval reads Clock::monotonicMilliseconds on each tick. The home point, the width and the horizontal axis are all captured inline, so none of it can be reused. The direct switches inside viewMain just show the next screen with no movement.

I'll pull the slide out into a static slideIn that takes a view, a direction and a duration, and have animateTransition call it with fromRight and the long duration. A new addtransition takes a PushDirection and defers the slide with MainQueue::async. The deferral is needed because the switch is requested before the screen is actually shown, and layouts would otherwise put it back. A QPointer guards against the view going away in the meantime. Inside slideIn I activate the window's layout before moving the view, so a layout pass does not snap it home mid-slide. A second slide on the same view has to start over. For that I store the home point in a "slideHome" property and delete any existing timer named "slide". Otherwise a restart would read the half-moved position as home and leave the screen permanently offset.

The test should switch to the starting screen first and settle. Then it switches to manual time, clicks the button and settles. At that point the target screen should be shown and sitting one full width or height away on the named side. After 208 ms it should be near halfway, within a twentieth of the view height. After another 208 ms it should be exactly home. The total is 416 ms, which is past 400, so the final tick lands.